Parsing message XML for display costs more than it should. Every piece of text looks up the hidden and emoticon attributes again in the merged attribute map, and every pushed formatting level copies the element's name as a string. Long or heavily formatted messages feel this. Parsing should get cheaper while the text, runs and attributes it produces stay exactly the same.

Today each StackEntry stores a QString name beside its overrides and merged attributes. pushAttributes and pushLink take that name, and reset() passes an empty kFirstParagraphName for the first-paragraph push. Nothing the parser outputs seems to depend on that name, but I still need to confirm that popAttributes and endElement never match on it before I drop it. The repeated cost is in the per-text checks: whether text is hidden, and whether it sits inside an emoticon, are answered by looking the keys up in the current merged map, or in defaultAttributes when the stack is empty.

My plan is to work out both answers once, when an entry is pushed, and keep them as bools in the entry. Popping then needs no restore logic. I rejected a single running flag on the parser, because popping would then have to recompute it. Small hidden() and inEmoticon() accessors fall back to defaultsHidden_ and defaultsEmoticon_ when the stack is empty. reset() must set those two before it pushes firstParagraphAttributes, since that push merges onto the defaults. The callers that push for mark, links and similar elements drop the name argument. Tests should pin down hidden text under nested elements, emoticons, defaults that carry the hidden key, and the first paragraph, all with output identical to today's.